The hand-laid 12755 stock-related test bodies use values that do little to check the decoder. Most of the four ratios are small. The third ratio is positive, so a sign slip in that slot would go unnoticed. The after-close volume is too small to reveal narrowing or a misread width. The helper should write a negative third ratio and a clearly larger after-close value. The comment on the body should list the exact values, so tests can check against them. Tests also need to append arbitrary prepared bytes to a hand-laid buffer.

StockRelatedBody currently writes the mask-1 0x400 group as -11, 22, 12345, -6789 and the 0x40000000 group as -150, 3210, 77. Two of the four ratios are negative, but the third one is not. A decoder that mishandled the sign in that one slot would still pass. 3210 also fits in 16 bits, so reading that field at the wrong width or truncating it would go unnoticed. I will change the third ratio to -12345 and the middle after-close value to 321000, which is well past the 16-bit range. The documenting comment above the helper will spell out both tuples. A reader writing expectations then gets the numbers from the comment and does not have to dig into the body builder. Any existing test that compares against the old 12345 or 3210 probably needs updating to the new values. Those need a look, along with any derived figures scaled from them.

Separately, HandLaid gains a method that appends a ready-made QByteArray as-is and returns itself for chaining. Other helpers build bytes elsewhere, such as encoded parameter blobs or prebuilt bodies, and need to splice them into a fluent chain. Doing that at the call site with bytes() plus concatenation breaks the chain. The decoding test should pin the exact decoded ratios and after-close values, including the negative third ratio and the full 321000.